The same two small string helpers are copied in several places: an ASCII case-insensitive equality in both the device identity and device profile code, and a hex-digit-to-value function in both the strings table parser and the strings module. The upcoming Content-Type parsing needs both as well. There should be one shared, tested version of each in the base strings library, behaving exactly as the copies do.

Right now DeviceIdentity and DeviceProfile each keep their own anonymous-namespace equalsIgnoringCase, which compares sizes and then each byte through std::tolower on unsigned char. StringsTable and Strings each keep a private hexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 otherwise. I am moving both into Strings as public functions, equalsIgnoringCase and hexDigitValue, with header comments. The callers include the header, and percentDecode and the \u escape parser switch to hexDigitValue. A locale-aware fold is wrong here because these compare protocol tokens, not text a person reads, and the ICU comparisons already cover that case.

The tests should pin down the contract. For equality: mixed case matches, empty strings match, a length mismatch fails, and UTF-8 "Ä" and "ä" stay different, because folding probably depends on std::tolower only mapping ASCII in the default locale. For hex: both letter cases map, and the characters right next to each range ('/', ':', '@', '`', 'g', 'G') are rejected, along with '\0' and '\xff', which is a negative char.